A serial link can hang the whole run. A read waits for bytes that another reader on the port, such as `cat`, has already taken. A write blocks when the device stops reading and its output queue fills. Reads and writes should return at once with whatever the line can do, so the run decides when a silent line has failed.

Today the `ByteChannel` contract promises too much. Write must send all bytes or fail, and Read must deliver exactly `count` bytes, relying on BytesPending having counted them. That count is not a guarantee. Another process reading the same tty can take a byte between the count and the read. On Windows, with every read time-out at zero, ReadFile then waits for all `count` bytes. On POSIX the descriptor is made blocking again and guarded by a poll with a stall limit. Likewise a device that stops reading leaves Write stuck until the driver frees room. I want the contract itself to say: Write takes what fits, possibly nothing, and fails only on errWrite. Read takes what has arrived without waiting, and finding nothing is not an error. errRead and errNoData stay for real line failures.

The caller now owns the policy on stalls. To judge whether written bytes are still sitting in the driver, I add a virtual `OutputQueued` that returns nullopt by default, since a pseudo-terminal's far end buffers out of sight. The Windows driver can report `cbOutQue`. The platform implementations must follow: non-blocking descriptors on POSIX, and on Windows immediate reads plus a short write time-out that is not treated as failure. The transfer code that calls Write and Read probably assumes full transfers and still needs a look. Tests should pin down three things. A read after another reader has taken the counted byte returns 0 promptly with errNone. A short read returns what arrived without errRead. Writes to a full queue end in 0 quickly with no error.